On Wayland, clips captured by the clipboard watcher ignore the config file's recording rules and the watcher's --keep-duplicates choice. They are recorded differently from what store and the X11 watch do. Wayland captures should follow the same rules: the config file applies, and --keep-duplicates given to the watcher overrides it. A broken config should record nothing rather than silently bypass it.

The hidden wayland-capture subcommand is what wl-paste --watch runs for each new clip. Today it takes only --primary and KIND. It calls host::wayland_capture with the store, the primary flag and the clip kind. That function records through record_clip, never reads the config, and cannot be told about duplicates. So the watcher's --keep-duplicates choice is lost, because each capture is a separate process. Since the watcher already builds the wl-paste argv, the way through is to have it pass the choice on and have the subcommand accept it.

I'll register the shared add_keep_duplicates option on the subcommand. Only when a.keep_given() is true do I turn it into a std::optional<bool>, so an absent flag defers to the file instead of forcing false. The host side reads the config after the transfer so the owner isn't kept waiting, lets the optional win, and records through a Recorder. The watcher's argv-building in run_watch_wayland probably needs to forward the flag. Tests should pin that the flag is accepted and overrides the file, that omitting it keeps the file's value, and that a broken config prints "not recorded" and still returns 0.